In the physics joint refusal-message test, two case entries are written as single long lines. They run past the column width the rest of the table respects. I want them wrapped to match their neighbours so the table reads consistently and the formatter stays quiet. Behaviour must not change.

The test RefusalsHaveTheirMessages builds a table of cases. Each case pairs a lambda that calls an Engine function with the refusal message it should produce. Most long entries already put the expected string on its own indented line. Two do not: the CreateWeldJoint case that joins a sprite to itself, and the CreatePrismaticJoint case with a zero-length axis. Each keeps its lambda and message on one line, which is probably over the column limit the formatter enforces.

I'll break each of these two after the lambda's closing brace and comma. The message goes on the next line, aligned under the brace, as the SetJointMotorOn and CreateGearJoint entries already do. Short entries like DeleteJoint(77) and the "Sprite 9999 does not exist" case fit on one line, so I leave them alone. The message text, arguments and case order stay exactly as they are, so the test asserts the same things. Nothing else needs to change.